The status bar's "modified" marker appears and disappears by being shown and hidden. Making a widget visible asks the display server for the pointer, and the first render of a project marks it modified. The marker should stay visible at all times and instead show the text "Modified" only while the project is modified.

Today the status bar exposes the marker as a plain QWidget through RectModified(). It starts hidden in the TMainStatusBar constructor, and the caption listener in TMainForm::CreateDocument calls setVisible(modified) on it. The header's comment says only that it is the modified marker. Since rendering a project marks it modified, the first render makes the marker appear and triggers that request. Rather than guard the visibility toggle, I'll make the marker a QLabel that is always visible. A ShowModified(bool) method sets its text to "Modified" or to an empty string.

To stop the bar's items from shifting when the text comes and goes, I'll fix the label's minimum width at its size hint. That assumes the hint already covers the word, so the initial label text needs a look. The caption callback calls ShowModified instead of the accessor, which goes away. The main form test should stop checking visibility. It should find the QLabel "RectModified", check that its text is "Modified" while the project is modified, and check that the text is empty again once the flag is cleared.